The command line tool cannot read the land registry map XML files (登記所備付地図の地図XML) today. It only handles DXF-style conversion. Users want to pass .xml files, .zip archives or folders and get SIMA and MIF/MID files out. Lots outside the district or in separate maps should be included only when the user asks for them. A datum choice (jgd2011 or jgd2000) and a report option are wanted as well.

Right now main dispatches only version, layers and convert through the parquill::cli functions. Any other word falls through to UsageError with "知らないコマンドです". The usage text kUsage lists only the existing commands. I'll add a separate mapxml command rather than folding this into convert. The input is a different format with its own options: --include-outside, --datum jgd2011|jgd2000 and --report. It also takes several inputs at once, which can be .xml files, .zip archives or folders. Convert's flags like --zone and --from-lines don't apply here. In main this comes down to one more dispatch line to RunMapXmlCommand, declared in the cli header next to the other commands. The usage text also needs an entry in Japanese, matching the other entries.

The real work is in the conversion module and RunMapXmlCommand. That includes the per-file summary lines, carrying on past broken files, and leaving out-of-district lots out by default. Tests should run the CLI on the sample zips, read the SIMA files back, and check the areas against the XML. They should also check that a broken file gives one line and writes nothing while the rest of the batch still converts.